Line editing for the full-screen interface currently lives in the same source file as the handling of delivered messages. That file contains the farewell text shown on disconnect and TermUi::show_batch with its bell rule. The event loops are moving onto a shared poll skeleton, and delivery is its own concern with its own constants and rules. The line-editing file should cover keys, history, scrolling, Enter and paste only, and delivery handling should live apart from it. Behaviour must not change.

Right now the editing file defines farewell_text, which reads the session control snapshot and returns "已断开 Disconnected: " plus the farewell when one is set and non-empty, and otherwise returns bye_text. It also defines TermUi::show_batch. That function checks the render cell, calls add_message for each message, and refreshes the status line once when some message needs it or when sync_render reports a change to a different theme. It then rings '\a' if any message passes should_notify, the bell setting is on, and either no bell has rung yet or `now` is past last_bell plus kTermBellGap. An earlier clock reading therefore counts as too soon. None of this is line editing. The header already lists delivery as a separate section of TermUi, so I'm moving both functions into their own delivery source file rather than leaving them in a catch-all. The loop rewrite already touches these paths, so this is a good time. bye_text stays in the editing file, because the quit path and farewell_text both use it and it has a declaration somewhere shared.

The move has to be exact: the same condition order, the same strict comparison against last_bell + kTermBellGap, and the same fallback when the farewell is empty. The new file needs the build entry and the includes that edit.cpp used only for this code, and the file comment should point to the new location. Tests should pin the bell gap at the boundary, the bell when the clock goes backwards, the repaint on a theme change, and both farewell cases. Any existing tests should pass unchanged.